The case-insensitive "does this URL start with http:// or https://" test is hand-written in more than one place, each with its own length check before comparing a prefix. It should be one shared check, so every caller behaves the same and the length guard can't be dropped by mistake.

In this file, is_http_address builds a local lambda that checks url.size() against the scheme length and then calls ascii_iequals on the leading substring. It runs once for "http://" and once for "https://". EngineCore::on_before_request repeats the same shape with a kPlain constant and a size guard before ascii_iequals. I'd rather have one helper that handles the too-short case itself, called starts_with_ignore_ascii_case, placed in base/text.hpp next to the other text utilities. Both callers can then include it. A lambda local to each file would not remove the duplication. The unused sys/mman.h include here also goes while I'm in this file.

The behavior must stay as it is. Inputs shorter than the prefix return false and must never read out of range. The comparison ignores ASCII case only, so "HTTP://" and "HtTpS://" match. The empty string and "http:/" do not match, and "https://" must not be mistaken for the plain-connection case in on_before_request. Tests for the helper should cover these boundaries: an exact-length match, one character short, mixed case, and empty input.